Several places fetch the program's network connection by writing the same downcast from the generic connection by hand, and one file even keeps a private helper for it. The lookup should live in one shared place, so each caller gets the network connection (or nothing) the same way.

Right now ServiciosMesa's constructor and IniciarJuegoEnRed in this file each do dynamic_cast<ConexionRed*>(pr.Conexion.get()) inline. The menu code has its own file-local Conexion(pr) helper that does exactly the same thing. Because of that, the rule "the connection is a network connection only when the cast succeeds" is written out in several places. I'll declare ConexionDe(Programa&) next to Programa, with a forward declaration of ConexionRed, and define it alongside Programa's constructor. Then both this file and the menu file call it, and the menu's private helper goes away. I prefer this to promoting the menu helper as it is, because its name clashes with the Conexion member.

Behaviour should not change. A null or non-network connection still yields nullptr. IniciarJuegoEnRed still returns false in that case, and ServiciosMesa still stores a null red_. A test should cover three cases: the network connection, a non-network connection, and no connection at all.